When a command fails during login, the error report should also be written to the log file, not only shown in the error box. The log copy matters for diagnosis. Neither the log copy nor the box may contain the typed password or the user name.

The test types a login while the backend is set to fail. It checks that exactly one error reaches `sink.errors` and that its details mention "Comando: LoginUser". Then it checks `everythingReported()` for secrets. That check only proves that nothing leaks. It does not prove that the report reaches the log at all. If the log path were never written during login, the secret check would still pass trivially. So I want the test to require the report in both places: the box and the log file.

I capture `everythingReported()` once. I find the first "Comando: LoginUser" and assert that a second one appears after it. The string should then appear once from the box and once from the log. If the second occurrence is missing, the message prints the whole dump. The secret check runs on that same captured string, so it now covers the log text too. The production error path probably needs a look to make sure it writes the scrubbed details to the log file.